Saving a full-text index encodes the file and writes it to disk in one step, so an owner that must hold the index still while it is read also holds it through the tmp-file write, fsync, rename and directory fsync. A slow disk then stalls everyone waiting on that owner. The owner should be able to encode the index while it holds it, let go, and only then do the disk work, with save() still producing the same file the same crash-safe way.

Today FullTextIndex::save builds the whole file in a Writer buffer: magic, version, the payload, and a trailing sum8 over the payload. Then, in the same function, it opens path + ".tmp", calls writeAll, fsyncs, closes and carries on to the rename and folder sync. The encoding only needs the index. The disk part only needs the bytes. They are joined purely because they sit in one function. So I split them. image() returns the encoded buffer, moved out of the Writer. A static writeFile(path, bytes) holds the unchanged tmp, fsync, close and rename logic, and save() becomes writeFile(path, image()). That keeps save's behaviour and file layout identical. The vector index files get the same treatment: their Writer now collects bytes and finish() appends the checksum. It would be tempting to hand out a lock-free snapshot of the index instead, but copying the encoded bytes is simpler and is exactly what gets written.

writeAll has to take a std::string_view so writeFile can accept any byte span without copying. The header needs the new declarations. Owners that save under a lock probably still need a look so they call image() under the lock and writeFile after it. A test should check that writeFile(path, image()) produces a file byte-identical to save(path), and that load() reads it back. It should also check that a write to an unwritable directory fails without leaving the ".tmp" file in place.